The Latin-encoding test in the catalogue XML tests is hard to read. Its byte literals are broken into pieces across several lines only so that a hex escape does not swallow the letter after it. The test should state each input and expected name on one readable line, with exactly the same bytes.

Today the body and expected names use hex escapes such as \xDF followed by "e". A C++ hex escape takes every hex digit that follows it, so \xDFe would be read as a single escape. To stop that, the literal is split into "Gr\xF6\xDF" and "e \x80", and both expected names are split the same way. The formatter then spreads the pair array over many lines, and the actual data is hard to see. Octal escapes stop after at most three digits, so \337e is unambiguous and needs no split. I could keep the hex and split differently, but any hex byte followed by a-f or 0-9 brings the problem back.

The point of care is that each byte must stay the same: F6→366, DF→337, 80→200, C3→303, B6→266, 9F→237, C2→302, E2→342, 82→202, AC→254. The loop and its assertions stay untouched, so the test still pins ISO-8859-1 mapping 0x80 to U+0080 and windows-1252 mapping it to the euro sign. This fits with the other tidy-ups to the tests that shorten their case tables.